Usage analysis has to reach into the form-image drawing code just to learn a form's control and menu names. The form layout reader and its records should belong with the analysis code, so that analysis no longer depends on the drawing layer.

Today `eventSources` in the usage analysis includes "formimage/FormLayoutReader.h" and builds a `formimage::FormLayoutReader`. It uses that reader only to get the names of a form's controls and menus, which count as event sources for FRM files. So analysis depends on the rendering module for something that is really parsing. I am moving the reader into `quillon::analysis`, in "analysis/FormLayoutReader.h". I am not leaving a forwarding header behind, because that would keep the wrong dependency direction. Since this file already sits inside the analysis namespace, `FormLayoutReader`, `ControlRecord` and `MenuRecord` need no qualifier here.

Other code has to follow the move. FormCommands, both benchmarks, the fuzzer and the reader's tests switch to `analysis::`. The renderer's header takes the records back in through using-declarations and a `placement` namespace alias, so the drawing code reads the same as before. Behaviour should not change. The existing tests should pass after the namespace change, including the check that menu names still count as Click sources.